Info-ZIP marks entries made on NTFS with host 11, but we only treat host 10 as NTFS. Such names are not read in the OEM code page, and messages call the system by its number. Some collision errors are also misleading. Two names that differ only by separator, or a file and a folder at the same path, are reported as the same entry appearing twice. A file/folder clash always blames Windows case folding, even when the case is identical. Finally, Shift-JIS, GBK or Big5 names whose second byte is 0x5C ('\') are read in a single-byte code page and silently split into folders. These archives should be refused with a message that names the likely code page.

Today `host_uses_oem` accepts MS-DOS, OS/2 HPFS, NTFS (10) and VFAT, and `host_name` only knows those hosts plus Unix and Darwin. Info-ZIP writes 11 for NTFS, so those entries fall to the non-OEM branch and their messages read "system 11". The host codes now live in a shared header, including `HOST_INFOZIP_NTFS`, `HOST_UNIX` and `HOST_DARWIN`, because the attribute-based folder and symbolic-link detection elsewhere needs them too. So I drop the local enum here. I treat 11 exactly like 10 for OEM reading and label it "Windows (NTFS, Info-ZIP)" so the message still shows which writer made the entry.

In `refuse_name_collisions`, any pair whose `separator_key` matches is reported as "appears twice". That covers true duplicates, but also "a/b" against "a\b", and probably a file and a folder whose keys end up equal once a trailing separator is set aside. The folder case will come up more often now that folders marked only by the MS-DOS directory attribute get a '/' appended. I split this into three outcomes. Byte-identical Unicode names keep "appears twice". Equal separator keys get "name the same path", and each entry is tagged "(a file)" or "(a folder)" only when their `is_directory()` differs. Everything else keeps the case-folding message. Both new messages show the entry numbers, as the duplicate message already did.

In `refuse_file_folder_collisions` the clash is found through `windows_name_key`, which folds case. The message always adds the remark about upper and lower case, even when the file is named exactly like the folder prefix. I compare the file's `separator_key` with the prefix and add the case remark only when they differ. I also restructure the loop around a `continue` so the message is easier to build.

The double-byte problem is the real hazard. Shift-JIS, GBK and Big5 allow 0x5C as a trail byte. When the host reading picks CP437 or a single-byte ANSI page, that byte becomes a separator and the name silently turns into nested folders. I check only when the reading is by host: with `--input-codepage` the user has chosen, and the message tells them how to choose either way. If the chosen code page has any lead bits set, it is double-byte itself and keeps characters whole, so I skip the check. That answer is cached per code page name, since only a few pages are ever used.

Otherwise, for CP932, CP936 and CP950 in that order, I walk the bytes. After each lead byte I consume the next byte as a trail, so a trail is never mistaken for a lead, and I note whether that trail is '\'. A lead byte in the last position is left alone. A page counts only if such a split exists and the whole name also converts to UTF-8 from it. Both conditions keep false alarms down, since a stray 0x5C after a high byte in a real CP437 name rarely forms a valid double-byte string. CP949 is left out because none of its trail bytes fall on 0x5C. The failure names the matching page and suggests `--input-codepage` with it. It also offers the current page in case the '\' really is meant as a separator.

Tests should pin down several cases. A host-11 entry with a high byte must be read as CP437 and described with the new host name. A Shift-JIS name containing a 0x5C trail byte, made on MS-DOS, must be refused, and must be accepted once `--input-codepage CP932` is given. An exact duplicate, a separator-only duplicate and a file-versus-folder pair must each produce their own message. A file/folder clash must mention case only when the case differs.